Today, when script code calls `compose` on a literal block, the compiled path hands the whole call to the generic native. Reduce of a literal block already runs inline, and compose should do the same. The cells between parens should be copied in runs, and each non-empty paren should be evaluated inline in the native's frame. Its value is added exactly as compose adds it: unset adds nothing, a block is spliced unless /only, and anything else is added as itself. Suspending and resuming inside a paren must still work. Library code keeps its current behaviour.

Right now the run loop has a reduce fast path: reduce_begin, per-value steps, reduce_end, and resume_reduce in the resume switch. Compose has nothing like it. A compose of a literal block goes through compose_native, which calls compose_block, which walks the source and calls interpreter::eval for each paren. The compiler is now splitting the literal block at compile time and emitting compose instructions, so the VM needs handlers for them. I'm adding four opcodes: OP_COMPOSE_BEGIN, OP_COMPOSE_CELLS, OP_COMPOSE_VALUE and OP_COMPOSE_END. They are appended after OP_PATH_CALL_RUN in the label table, and the static_assert is updated to OP_COMPOSE_END + 1.

BEGIN syncs and pushes the source (ip->k), then creates the target with block::push_only sized by ip->e. CELLS hands the slot, the source node and the range b..c to compose_cells. VALUE hands the paren's value at slot + 4 to compose_value, which uses the shared add_composed helper, so the inline result matches the native's handling of unset, block and /only. END closes the native's frame, found at a->frames + ip->b, and copies the target at slot + 3 down into the slot. Unlike reduce_end, END does no sync. The other three handlers sync first.

For suspension, a paren can suspend mid-evaluation, so the resume switch gets an S_COMPOSE case that calls resume_compose with the slot, the index and the frame. That continues through compose_from from the next position. This is why compose_block is split and compose_from takes a start index.

Tests should cover several cases. Unset, block and non-block paren values, with /only. Empty parens, which are skipped. An empty literal block, where e is clamped to 1. Nested blocks left as they are. A paren that suspends and resumes mid-compose, which must give the same result as the native. Library bodies, which still take the native path.